The browser build of the library has no sound. Programs that play sound clips work on the desktop, but when built for the page, nothing reaches the speakers. That leaves web ports of games and demos, such as the little keyboard piano, silent. I want the browser back end to play what the mixer produces through the browser's audio. It should open only when the page says sound is allowed, and if the browser refuses, it should give a clear reason instead of failing quietly. Closing sound should be harmless even if it never opened.

This back end runs on a single thread. The program sleeps in kavex_page_wait, and Asyncify turns that sleep into a return to the browser. The periodic timer and key repeat already live inside the wait, in made_events. What the file lacks is the sound side of the sdl_side interface: sound_allowed, open_sound, lock_sound, unlock_sound and close_sound. A browser build therefore cannot drive the mixer.

I plan to open SDL's audio with SDL_OpenAudio. The requested format comes from the mixer's constants, detail::sound_rate and detail::sound_channels, with AUDIO_S16LSB and a 1024-sample buffer. The callback, on_page_audio, converts the byte length to frames by dividing by two bytes times the channel count, then hands the stream to the stored sound_filler. I pass nullptr for the obtained spec, so SDL converts if the browser's native rate differs and the mixer never sees a different format.

The page feeds this callback only between the program's waits, on the one thread, so lock_sound and unlock_sound can be empty. That is simpler and more honest than a mutex that guards nothing. The page probably blocks audio until the user interacts, so sound_allowed asks the page through a new import, kavex_page_sound_allowed, which the page's JavaScript side still has to provide. If SDL_OpenAudio fails, the reason includes SDL_GetError. close_sound checks a sound_open flag, so calling it after a failed open or calling it twice is harmless. The filler is stored before the open, because the callback could in principle fire as soon as the device unpauses.

A test should pin down the frame count passed to the filler, a failed open that leaves close_sound a no-op, and a close followed by a reopen. The fuzzer also gains a case that decodes and mixes a clip. That exercises the mixer but not this path.